MovieClip.setMask does nothing today. Movies that call it, for example to show a picture through a moving window or to hide part of a clip under another clip, draw the clip uncovered and also draw the mask clip itself. The wanted behaviour is Flash's. The masked clip shows only where its mask clip would draw, and the mask clip is not drawn. The mask may live under another parent, such as a nested clip inside a moved holder, and its position there counts. setMask(null) removes the mask so both clips draw normally again. The call returns true or false as Flash does.

Right now the clip prototype has methods such as getInstanceAtDepth, but setMask is not among them, so the call does nothing. The renderer already handles timeline masks through clipDepth ranges in drawList. Nothing ties one clip to another clip as its mask, and nothing stops the mask clip from being drawn.

The obvious design is to keep a pointer to the mask clip on the masked object. That breaks because display lists are copied as the movie plays, so a pointer into one frame's list goes stale. I will store depths instead, in a new maskBy vector on DisplayObject. A mask that shares the target's parent needs only its raw depth, marked with maskSibling. For any other mask I walk SpriteClip parents up from the mask, collecting rawDepth, until I reach a non-sprite host. That host must be vm.root(), so the Vm needs a root() accessor. The path is stored reversed, from the root down. The renderer then resolves these depths at draw time from a root list and stage transform held in Ctx. It also applies each holder's matrix along the way, so a moved holder places the mask correctly. Offscreen layers have a different device space, so they clear root, and non-sibling masks are skipped inside them. The mask object gets a masking flag and drawList skips it.

On the script side, setMask also keeps a DontEnum hidden property on the clip pointing at the current mask. A later setMask or setMask(null) can then clear the old mask's masking flag, so it draws again. The argument can be a MovieClip object or a path or number. A path is resolved from the target's parent, or from the target itself when it has no parent. If the path names no clip, setMask returns false and changes nothing. A target that is itself a timeline mask (clipDepth > 0) returns true without change. A clip masking itself is treated as no mask. The parent walk is capped once the path passes 256 entries, returning false. A mask that is not under the main root also returns false.

In the renderer, a sibling mask that a timeline mask already covers must not clip the object twice. A missing depth should simply mean no mask. Those checks belong to the draw-side helper.

The test should build two masked clips. One has a sibling mask; the other has a mask inside a holder moved by _x, so the holder's transform must count. It checks pixels inside and outside each mask. Next frame, setMask(null) should show the whole picture again and draw the blue mask square once more.